Bar kinds 5 and 6 misbehave when a value is NaN or infinite. They should not produce drawing calls with non-finite coordinates. Instead the user should get the usual bad-data message box, and the plot should be drawn from the remaining finite values.

The existing BarKindsOnBadData cases cover missing cells and too many categories, but probably nothing checks that values are finite. A NaN or infinity most likely flows into the value-axis range and the bar extents, so the graphics calls receive NaN or infinite points, or the scale collapses. I want the bar path to treat non-finite values as bad data. It should report them through the same message box and leave them out of range and bar computation. Clamping infinities to the axis limits is another option, but an infinite bar has no meaningful length, so skipping plus a warning is more honest.

Kind 6 appears to read its columns the other way round, so the test swaps each row's cells to keep the bad values in the value column. Each loop clears the recorded boxes and calls dlmess_reset_error_suppression, so the second kind's message isn't suppressed. The test should pin down two things: at least one box appears, and every value in every recorded grec call is finite. The failure should name the slot.